The head-office "test connection" and branch-login buttons on the station settings form do not connect the way the upload to head office does. They read the typed server, database, user and password their own way. So a server that works for uploading can fail the test, or pass the test and then fail to upload. One example is an address that gives its port after a comma. I want both buttons to connect exactly as the upload does, using the values as typed and saving nothing. The results should stay the same: "连接失败" when the server can't be reached, and the existing wrong-password message when the login is refused.

Today the check code keeps its own small RAII class that adds a QPSQL connection under a unique name. It splits the server field on the first colon into host and port and sets a five-second connect timeout. It reports an empty server as "总部服务器未设置". Branch login then runs its own prepared `select 部门 from 登陆 where 用户=? and 密码=?` on that connection, and reports "登陆密码错误" when no row comes back. None of this is shared with the code that actually uploads to head office. That code has its own settings type and connection class in the upload module.

That duplication is the cause of the problem. The two paths can read the same server text differently. The colon-only split is one clear case, because an address written as host,port becomes one host name with no port. Any option the upload connection sets, and the settings it loads from the station folder, never reach the test. A passing test therefore promises nothing about uploading.

I don't want to patch the local class to copy the upload parser, because that keeps two copies that drift apart again. Instead I build an `upload::ServerSettings` by loading the station's saved settings from `Session::current().stationFolder` and overwriting only host, port, database, user and password with the typed fields. Anything else the saved settings carry stays as the upload would use it. I keep a unique connection name per check so repeated clicks never collide.

The port split uses a regular expression that takes a trailing colon or comma followed by one to five digits. Because the host group is greedy, the last separator wins. Without a match the port stays 0, which I expect the upload class to treat as the default. I still need to confirm that in `HeadOffice::open`. The old code gave an explicit empty-server message and a five-second timeout. I need to check that `HeadOffice::open` rejects an empty host and does not hang on an unreachable server, or the form will freeze again.

For login I call `office.loginBranch(user, password)`, which returns an optional branch. An empty result becomes a failure using the upload module's login-failed text, which I expect to be the same "登陆密码错误" the form showed before. A `SqlError` thrown by the query becomes a failure carrying its text. A failed open still reports "连接失败", as before. The old includes of the Qt SQL headers go away, and the session and head-office headers come in along with `QRegularExpression`.

The test should run against a real PostgreSQL server and skip when none is installed. It should check four things. First, a wrong port gives exactly "连接失败" and the right port gives success. Second, testing leaves the saved server value untouched. Third, a wrong password shows "登陆密码错误" and saves no branch user. Fourth, a correct login shows the branch name in the form and saves the user and password. The password should contain ';' and '=' so that quoting in the connection path is exercised. Finally, saving the server should store the typed host:port.